The derivative dialog's preview can be misread. When the function is a sum or difference, such as "y=x^2-3", the preview reads "d/dx x^2-3 at x = 1", which looks as if only x^2 is differentiated. An x value in scientific notation like "1e-3" also shows as typed, which is unclear. The preview should group compound functions in parentheses and show scientific-notation x values as explicit powers of ten.

Right now KTDerivativeDlg::BuildPreviewText strips a leading "y =" or "f(x) =" prefix and drops any domain after a semicolon. It then writes "d/dx <rhs> at x = <x>" with the text left as is. So "x^2-3" comes out bare, and a reader can take the operator to bind to the first term only. The fix is to wrap the function in parentheses when it holds a top-level + or -. A single term stays bare: "x^2", "sin(x)" and "1/(x-2)" keep their current previews, because none of them holds a top-level + or -. Equation-shaped input such as "x^2+y^2=9" and the malformed "g(x)=x" (which has no x value) probably keep their current fallback previews, with no parentheses added. Wrapping every function would clutter those simple cases, so I limit it to top-level additive terms.

For the x value, the rewrite probably goes through whatever helper already turns E-notation into "(1*10^(-3))". That is worth checking, so the preview matches what the evaluator gets. The tests should pin down the parenthesized difference, the untouched single term, the equation fallback and the "1e-3" rendering.